The joiner can only write its result to a named file. It reserves room for the header and fills it in once the size is known, so it cannot send a joined WAV down a pipe or to standard output. We want a way to stream the joined sound to an already-open descriptor that cannot seek, with a correct header, and a count of how many bytes went out. Separately, adding a FIFO as an input blocks waiting for a writer. It should be refused at once with a clear message, and an input that cannot be opened should say why.

Today `WaveConcatenate` does everything in one body. It runs `begin`, adds up `run.frames` plus gaps into an expected size, refuses anything over `MaxHeaderDataSize` when a header is wanted, and opens an `AtomicOutput`. It writes a zeroed `HeaderSize` block, then runs the measuring pass and the `JoinStage` over every input. The real header goes in at the end. That depends on seeking back into a file, and a pipe cannot do that. The work I want to reuse is the size computation and the join itself, so I will split them out. One part, `expectedBytes`, works out the total and checks the header limit. The other, `joinQueue`, runs the loudness pass, `JoinStage` and per-input conversion, given how many header bytes already sit in `run.out`. The file path then becomes `begin`, `expectedBytes`, create the output, reserve the header, `joinQueue`, flush and commit, which is the same order as now.

For a descriptor, the header has to go first, so I will write it straight away with `WriteWaveHeader` from the expected byte count. The body then has to match that size exactly. A compressed input can decode to a few frames more or fewer than its estimate in `run.frames`. So I will give `Run` a `limit`, default `UINT64_MAX`, and make `write` clip anything past it. After the join, if `written` is still short, I will pad with silence: 0x80 for 8-bit, zero for wider samples. Without a header nothing is declared, so the limit stays unbounded and nothing is padded. I prefer this to buffering the whole output in memory to learn its size, because a join can approach 4 GiB.

A crossfade mixes into sound that has already been written. `JoinStage` is handed `run.out` and the header offset, probably so it can read back the tail of the previous input. That cannot work on a stream, so I will refuse a crossfade up front with a message that says a file is needed. Gaps and matched loudness only add or scale sound going forward, so they keep working. `kernelCopy` also has to be off for the stream. A file-to-file copy would probably not suit a pipe, and it would bypass the clipping in `write`. For that reason `joinQueue` must combine the caller's setting with the crossfade check instead of overwriting it as it does now.

The caller needs to know how much reached the descriptor, including after a failure, since what was written cannot be taken back. A scope guard will set `m_bytesSent` on every exit: the header bytes once the header is counted, plus `run.written` minus what is still in `pending`. I need to make sure that figure is right on each early return.

On the input side, `WaveAdd` on a FIFO currently reaches `reader.open` and blocks waiting for a writer. I will check `std::filesystem::is_regular_file` after the existence check and refuse with "<name> is not a plain file". I still need to confirm the directory case keeps its own, earlier message. The open failure will now include `systemError()` rather than a bare "cannot be opened".

Tests should fix the exact `lastError()` texts for a folder, a missing path, a FIFO and an empty path, and check that nothing is queued. For streaming, I want tests writing into a pipe that check four things. The header's data size should equal the bytes that follow. `bytesSent()` should equal header plus body. An input that decodes shorter than its estimate should be padded and a longer one cut. A set crossfade should be refused before anything is written.